The processor name comes from /proc/cpuinfo, but only when the file has a "model name", "Hardware", "cpu model" or "Processor" line. Many real machines have none of these: mainline arm64 kernels, POWER, s390x and RISC-V. On those, the name comes back empty.

Every Linux machine should report a sensible processor name. Use whatever the kernel and firmware expose, the same way lscpu does. If nothing better exists, report the machine architecture.

A /proc/cpuinfo that cannot be read should still count as a failure. It should not be confused with a file that simply names nothing.

Today `readProcessorName(int fd)` rewinds the descriptor and scans the lines. It returns the first "model name" value as soon as it sees one. Otherwise it remembers the first "Hardware", "cpu model" or "Processor" value and returns that at the end. Anything else gives nullopt. That covers x86, 32-bit ARM, MIPS and the Raspberry Pi vendor arm64 kernel, but not much more. A mainline arm64 kernel prints only MIDR fields, "CPU implementer" and "CPU part", as numbers. POWER uses a "cpu" key. s390x hides the machine type inside "processor N:" lines. RISC-V offers "uarch" and "isa". The current code also never asks the reader whether the read failed, so an I/O error looks exactly like an empty file.

I keep the existing order of preference, since a "model name" or a named hardware line is still the best answer. While scanning, I also collect the first value of each architecture-specific key. The comment says only the first processor's block counts, and the first non-empty value is what I keep. After the loop, a failed read returns nullopt. That lets the caller treat an unreadable cpuinfo as an error, which is the plan for the processor key: it will hold the name computed at open time and fail the open when cpuinfo cannot be read. Only then do the fallbacks apply, in this order:
- an ARM implementer/part pair looked up in a table,
- the POWER "cpu" value,
- the s390x machine type,
- the RISC-V uarch, then the isa,
- the SMBIOS type 4 Processor Version string,
- the device-tree model,
- finally, the machine architecture.

For ARM I could return the raw hex numbers, but nobody recognises "0x41 0xd0c". lscpu and similar tools name parts from the vendors' published lists, so I carry a small implementer table and a part table. Both fields are parsed with `strtoul` base 0, because the kernel prints them with a 0x prefix. An unknown pair falls through to the later sources instead of producing half a name. For s390x, "machine = 2964" is turned into "IBM/S390 2964 (z13)" for the models I list. The vendor_id is used when present, and an unlisted type still yields the vendor and number.

Firmware and the machine itself come last. Arm servers with unknown parts often still carry SMBIOS, so I parse the type 4 record directly. The type byte must be 4, and the length byte must exceed 0x10. The string number sits at offset 0x10, and I walk the NUL-separated strings after the formatted area, stopping at the double NUL. A device-tree model ends in a NUL, which I strip. Blank values (only spaces or tabs) are skipped for POWER, RISC-V, SMBIOS and device-tree so they don't win over something better. The final answer is `uname`'s machine field, so the function returns a string whenever the file could be read.

To make this testable, the firmware paths and an optional machine override come in through a sources parameter, and `uname` is used only when no override is given. Every caller of `readProcessorName` has to pass these sources, and the code that builds the processor key probably needs rework to hold the computed name instead of a descriptor.

The tests should run real cpuinfo captures from each architecture, kept as files beside the test. They should also supply a SMBIOS record and a device-tree model for the cases that fall back to them, and a fixed machine name. They need to pin down several behaviours:
- leading spaces and very long lines survive,
- a "Hardware" line beats the MIDR table,
- known ARM parts, POWER and the listed and unlisted s390x types are named as described,
- RISC-V prefers uarch over isa,
- SMBIOS wins over the device tree,
- keys that are not whole keys are ignored,
- an empty file ends at the machine name.